`sign --prepare` can leave things half done when the digest-file options are misused. If `--digest-out` and `--digest-info-out` name the same file, or either names a file inside PACKAGE_DIR, the command may still rewrite the package's inventory. It may also leave a stray digest file behind, or put a file in the package that the new inventory does not list. Misuse should be a plain usage refusal (exit status 2, the path named) that leaves every input and output exactly as it was. The usage text should say so.

Today the prepare branch of `Sign` checks each digest option in turn. It calls `DigestFilePlace` and then `RefuseTakenNames` against the file system as it is. It then builds the inventory, installs it with `InstallInventoryFiles`, and only afterwards calls `WriteDigestFiles`. That order is the root of the trouble: every check runs against the state before anything is written, and the package is changed before the digest files exist.

This causes two concrete failures. If both options name one path, each check passes because the file does not exist yet. The inventory is installed, the first digest file is written, and the second write probably fails on the now-taken name. The command fails, but the package already has its new inventory and a digest file lies around. If a digest path falls inside PACKAGE_DIR, the inventory is built from a scan taken before that file exists. The file then sits in the package unlisted, which is exactly what the bootstrap should refuse later.

I want every digest file refused before anything is written. In the same pre-check loop I join the place into a path. I reject it with `UsageError` when its directory equals `root` or starts with `root + "/"`; the separator keeps a sibling like `root-other` from matching. I also collect places in a `std::set` of pairs and reject a second insert as both options naming one file. Comparing the directory part against `root` assumes `DigestFilePlace` resolves the directory the way `RealDirectory` resolves `root`. It probably does, since `RefuseTakenNames` works with the same pair, but I should confirm this so that a symlinked or relative path cannot slip past. Each message ends "nothing was written" and shows the path.

For failures that the pre-checks cannot foresee, such as I/O errors, I reverse the order. The digest files are written first and the inventory is installed last. `WriteDigestFiles` gains a `written` vector and pushes each path as soon as `InstallNewFiles` has placed it. The whole step is wrapped in a try block that catches `ToolError`, unlinks every recorded path and rethrows. A failure then leaves the package untouched, because the inventory goes in last, and leaves no new digest files behind. I prefer this to installing the inventory first and trying to undo it, because removing files we just created is simpler and more certain than restoring the package.

The usage text changes with the code. The general exit-status paragraph gains "A refusal leaves every input and output as it was." The `--digest-info-out` description says each digest file must be a new file of its own outside PACKAGE_DIR, or nothing changes. The comments on `WriteDigestFiles` and on the pre-check loop describe the `written` contract and the three refusals.

The refusal table in the tests should pin this down. One case passes the same path to both digest options and expects exit 2 and the message naming both options. Another puts `--digest-info-out` under the package directory and expects "lies in PACKAGE_DIR". The shared test snapshots paths, bytes and modes before and after and requires them equal. It should also snapshot the test key directory, so that no command touches its inputs there either. The same table is a natural place for related refusals of other commands, such as stray arguments to keygen or `--prepare` given a `--key`.